When a read fails because the machine format cannot be loaded, the failure reason only says that the machine format has errors and tells the caller to see the messages. Callers who show just the one-line reason, such as logs, status bars and error dialogs, get nothing they can act on. They have to search through the message list to find what went wrong. The failure reason should still name the machine format, and it should also carry the first real diagnostic, including the parser's lines that place it, joined onto one line. That way the reason is useful by itself.

Today CheckMachineFormatLoaded asks CReadResult::HasMessage whether any message has number kMachineFormatErrors or kMachineFormatUnreadable. If one does, it fails the result with PFX_ERROR_MACHINE_FORMAT and a fixed sentence that points back at the messages. The facts that matter, what the error is and where it is, sit in the message list. The one line that Fail records never holds them. That line is the one a caller is most likely to show.

I'll keep the same trigger, any message whose number is one of those two constants. I'll test it with std::any_of over result.Messages() through a small predicate, so the trigger and the diagnostic search share one definition. After that I need the text. I'll add an accessor on CReadResult that returns the text at an index. HasMessage then has no callers left, so it goes. To build the diagnostic, I take the first message that is either PFX_MESSAGE_ERROR or one of the two load-failed numbers. I trim blanks and line feeds from it, then append the messages right after it for as long as their number is 0 and they are not themselves errors. I'm treating number 0 as the parser's placement or continuation lines, which I believe is how the reader emits them, but that needs a check. Each fragment is trimmed and joined with one space, so the reason stays one line. Embedded newlines inside a single message text would survive, though. That is worth a look if the texts can be multi-line.

On edge cases: a whitespace-only text trims to empty. If the scan somehow finds nothing, the suffix is empty and the sentence ends with a dangling colon. That can't happen while the trigger holds, because the scan stops at the load-failed message at the latest. Tests should pin down three things. First, the reason holds the first error and its continuation lines, trimmed and space-joined. Second, it stops at the next error or the next numbered message. Third, a load-failed message alone still yields its own text.